When a benchmark point runs slowly, the results can't tell whether the code was slow or whether other processes took the cores its threads needed. Each run should also record the process's CPU time over its timed span. Then the summaries can flag points whose threads did not get their cores.

RunBenchmark records two wall-clock spans today. One is duration_seconds from the millisecond tick, started at m.start_tick. The other is fine_seconds from RunFineSeconds. Both clocks leave out the time spent paused on the user. Neither says how much CPU the threads actually got, so a noisy machine looks the same as a slow method. The summaries want a CPU share of the form CPU seconds over wall seconds times usable threads. That needs a per-run figure, so I'll read ProcessCpuSeconds beside start_fine and take the difference into m.cpu_seconds next to fine_seconds. The figure covers the same work as the wall spans, including NormaliseThreading and any scratch-row allocation.

Process CPU time counts all threads, user and system, so one reading before and after is enough. Pauses are not subtracted from it, but a paused process should use little CPU anyway. If clock_gettime fails the clock returns 0, so the difference is 0. The summary should probably treat 0 as "no CPU clock" and claim nothing. The clock has a test override, so tests can script CPU seconds against scripted wall time. They should pin down the share, the under-80 % cpu_short flag, and capping expected threads at the usable cores.